While the main window restores a backup, the whole program is frozen. The progress window and the window itself stop repainting, and the window system may report the program as not responding. The window should stay drawn and responsive while the work runs. It must not be closable mid-restore, and a second click must not start a second run.

Some smaller gaps should close at the same time. Enter and Escape should act on each page's default and cancel buttons from any control. After a refused restore, focus should land on the acceptance box. A long licence name should still be readable.

Today `TfGlowna::Obsluz` hands each button handler to `ObsluzZdarzenie` directly, so every flow runs on the GUI thread. A flow that opens a message box stays responsive, because the box runs its own loop. But while it unpacks or copies, nothing returns to the event loop, so the progress window and the main window are not painted. Running flows on a worker fixes the cause. Sprinkling `processEvents` through the progress code would only hide it and would re-enter handlers at arbitrary points.

So I start handlers on a `std::thread` through a new `ObsluzWTle`. Any window a flow needs is created on the GUI thread through `NaWatkuGui`, and `TKomunikatyQt::Pokaz` is the first such window.

The end of the work is queued back to the GUI thread as `KoniecPracy`. It joins the thread, clears `FPracuje`, and closes the window if a close was asked for during the work. While `FPracuje` is set, an application-wide event filter (`TBlokada`) holds input back, and `Obsluz` and `ObsluzWTle` both refuse to start anything, so a second Start click does nothing. The destructor waits for the worker, because a `TfGlowna` going out of scope while its thread runs would be fatal.

This breaks every existing test that clicks and immediately checks the window height or focus, since `click()` now returns before the flow has run. Those tests need `DoczekajKoncaPracy`, which pumps events with `WaitForMoreEvents` until `FPracuje` drops. It must keep pumping rather than join, because the worker may be waiting on a window it asked the GUI thread to show. The same goes for the F6 directory chooser and for the empty-path focus test.

The new concurrency test needs the script's `Info` answer to run code mid-flow. That callback is on the worker, so it goes through `NaWatkuGui` to read `Pracuje()`, attempt `close()` and click Start again. The test then expects the close to have been refused, the window to still be visible, and page two to be reached (height 412). For the deferred close, I delete `baza.set` so that Start ends with the "Niewłaściwe miejsce uruchomienia programu" message. The window must then be hidden once the work has finished.

The keyboard test covers three things. Enter on the second source radio button moves to page two, and Enter (keypad `Key_Enter`) on `cmbKopie` presses the default button. The refused restore, answered with "Zaakceptuj dane firmy.", leaves focus on `cbAccept`, and a real space press-and-release ticks it. That release is why the test needs a separate `Nacisnij` helper. Escape on page two returns to page one (height 210), and a second Escape on page one hides the window. The constructor also puts initial focus on the checked source button, the way a radio group behaves.

For the licence label, `UstawWartosc` starts from the application font's pixel size. It steps down while the text is wider than the label, but never below 9 px. If the text is still too wide, it elides with "…" and puts the whole value in the tooltip. The test builds one copy for each of two names, one short enough to fit whole once shrunk and one that cannot. For both it checks that the drawn text fits the label width and that the pixel size is at least 9. Then it checks either the full text with an empty tooltip, or an ellipsis ending with the full "…, Nr = 48213" value in the tooltip.